The number readers are only checked against the library on plain numbers. Exponents, long digit runs, many leading zeros, values that overflow or underflow, subnormals, and a number followed by other text all go through the general reading, and nothing pins them down. I want typed numbers, read with a comma as the decimal mark and read from the start of a text, to match what the C library reads, bit for bit. Separately, setting a control caption from part of its own text, as std::string allows, must give exactly that part at every caption length.

Today, convert handles every number that scanNumber accepts. It first tries convertSimple, which repeats the plain-number arithmetic (at most 15 significant digits, at most 22 decimals, one division by a power of ten). Only when that declines does it fall back to std::from_chars. The same plain arithmetic also lives in the one-pass plain reading, so two copies have to agree. I am dropping convertSimple, so convert only ever sees the forms the plain reading leaves, and those go straight to from_chars. Whatever the route, the observable result must not move. A test has to hold the whole reading to an outside standard, not just the plain forms the existing test covers.

For that standard I use strtod_l with a locale made once for "C", not from_chars. The implementation itself uses from_chars, so comparing against it would check the code with its own tool. strtod in the "C" locale is an independent, correctly rounded reader, and the process locale cannot change what it does. The rules the readers follow must be spelled out around it. Nothing is read when strtod consumes no character or the value is infinite. Nothing is read when the value is zero and errno is ERANGE, meaning a non-zero number read as zero. A subnormal value still counts as read, even though strtod may set ERANGE for it too. That is why the zero check comes before errno is trusted.

The inputs come from a generator with a fixed seed, so any failure can be reproduced. It produces what a keyboard would: optional leading blanks, a sign, up to 24 extra leading zeros, and digit runs that are usually short but sometimes up to 40 long. It adds an optional decimal mark and an exponent in either case, with or without a sign. The exponent is usually below 400 but sometimes up to 99999, so both overflow and underflow are reached. It never produces hex, "inf" or "nan", which strtod would accept but the readers are not meant to.

Two checks run each round. For LocaleNumber the mark is a comma and the tail may be blanks only. I turn commas into full stops before asking the library, and any non-blank character after the library's end makes the expected answer empty. For LeadingNumber the mark is a full stop and the tail is one of "x", "e", "," or ".". These cover a dangling exponent letter, a second mark, and a plain stop. An empty reading stands for 0.0. Values are compared by their bit patterns, so a sign of zero or a last-bit difference fails. ASSERT stops at the first failing text and prints it.

The second test covers ControlText, whose state is now reset in place. One example is FrameState::reset assigning the loaded caption into the caption's own room. Assigning from a view into the caption itself overlaps source and destination. The short copy moves a piece as one to three bytes, two half words, or whole words plus an overlapping last word, and each split could read bytes it has already overwritten. I try every length from 0 to 57, which I expect covers the room and just past it, and then 120 for a spilled caption. For each length I assign every substring, by every first position and count, and compare the result with std::string's substr.

Other files change alongside this. The comments on the plain reading no longer refer to convertSimple, and the state structs gain equality so resets can be compared as whole states. Those are covered elsewhere; here the tests pin down the reading and the self-assignment.